Resizing a loaded JPEG by ratio or to a given size currently overwrites the image's content with the resized picture, so the loaded file is lost after one resize. Each resize should instead leave the image untouched and hand back the resized pixels together with libjpeg's warnings about the data. Callers, such as a worker going from file to file, should be able to offer a buffer whose memory is reused when it is big enough. This allows several sizes from one load and lets the worker avoid allocating a fresh picture per file.

Today ResizeToRatio and ResizeToSize take a mutable TJPEGImage and a target buffer. They first work out the decoder's memory from the image's budget, then look at image.Picture(). If a held picture exists, they stretch it with StretchNearest. Otherwise they stream-decode the file through TRowSource into a TNearestSampler. Either way they finish with image.Assign(target), which makes the target the image's content. That mutation is the whole problem. A second resize would sample the already resized picture rather than the file. The image also cannot be shared read-only. Warnings are only noted on the image as a side effect.

I'll make image a const reference and return a DecodedPicture holding pixels and warnings. The warnings come from what decoding.Feed returns. The held-picture branch goes away, so the resize always decodes the loaded file row by row. Memory reuse comes through a by-value TPixelBuffer reuse parameter that is moved into the result before SetSize. I expect SetSize to keep the memory only when the buffer is large enough and not shared, but I still need to confirm that. The order stays the same: the decoder takes its budgeted memory, or fails, before the result is sized. So EOutOfMemory for a zero or negative size, or for an over-budget size, is still thrown before decoding.

Callers change from reading image.Picture() and SaveToFile to taking .pixels and saving them with SavePictureToFile. The Lanczos tests that relied on a held picture now feed rows to TLanczosResampler directly. Tests should pin down three things: the streamed result equals a whole decode followed by StretchNearest, the output sizes are right, and the loaded file survives the resize unchanged.